The table that holds the texts of a tally's races keeps everything in one growing buffer of UTF-16 code units, plus a separate list of start offsets. When a large folder is read (say a hundred thousand races), each time the buffer grows its contents are copied into a bigger one, so for a moment the texts are held twice or more. The memory peak while reading is much higher than the data needs. I want the table to grow without ever copying texts it already holds. A table for a single race should stay small. Reads from any thread must keep working as they do now.

Right now `OutcomeTexts::add` appends each text to `chars_` and pushes its end offset onto `starts_`. The id is just the index into `starts_`, and `text()` reads the span between two neighbouring offsets. The cause of the peak is `std::vector` growth: each reallocation keeps the old and new buffers alive together while it copies, and `squeeze()`'s `shrink_to_fit` copies everything once more. `starts_` also costs four bytes per text on top of the characters.

I'll make an id say where a text lies instead of which text it is. The high 16 bits name a region of 2^16 units and the low 16 bits name a unit inside it. A text is stored behind its length: one unit when the length is below 0xFFFF, or 0xFFFF followed by two units holding the length. That removes `starts_`. Once region 0 is full, every later text goes into a fixed block that never moves. A text too long for one region gets a block of as many consecutive regions as it needs, so every text stays contiguous and `text()` is just a pointer lookup. Pre-reserving a large buffer isn't an option because the total isn't known ahead of time, and keeping one heap string per text is exactly the cost the design avoids. Region 0 stays a vector that doubles up to a single region's size, so a one-race table doesn't allocate 128 KB. Unit 0 is kept for `empty`.

Edge cases:
- A text that doesn't fit in the rest of the current block starts a new one, which wastes the tail.
- The length prefix switches forms at exactly 0xFFFF.
- Running past 2^16 regions throws `std::bad_alloc`.
- `clear()` has to go back to a single region 0, and `squeeze()` now only trims region 0 and re-points `regions_[0]`.

Because `regions_` holds raw pointers into the table's own storage, copying the table must be deleted. I'll also need to check whether anything detaches the shared pointer, or assumes ids are consecutive or below a count.

Tests should cover:
- Round trips for empty, short, 0xFFFE-, 0xFFFF- and over-65536-unit texts.
- Texts placed across a region boundary.
- Reads of earlier ids staying correct after many adds.
- Reuse after `clear()`, and reads after `squeeze()`.